The project's recurrence and class values are plain integers with loose named constants such as RecurNever, RecurWeekly and ClassDelivered. So any int can be put into a project's Recurrence or Class field, and nothing stops a class value from landing in the recurrence field. These fields should become proper scoped types, so that misuse fails to compile and each value shows up in code under a qualified name. The store-merge tests need to keep compiling and keep checking the same merged output after the switch.

The merge tests build projects through a helper, P. Its recurrence parameter is a std::int32_t that defaults to RecurNever. DeliveredLine sets the class to ClassDelivered. Summary writes a recurring project as " r" plus std::to_string of the raw Recurrence field, and the expected strings such as "1 Essay Maths r1" depend on that. Once ProjectRecord's Recurrence and Class fields become scoped enums, these lines stop compiling. An enum class does not convert to an int, and int constants no longer fit the fields.

In this file I change P's parameter to RecurrenceKind with default RecurrenceKind::Never. The call sites pass RecurrenceKind::Weekly and RecurrenceKind::Monthly, and DeliveredLine uses ProjectClass::Delivered. I could add a stream printer or a to_string overload for the enum and use it in Summary. But that would change how the summary reads, and the expected strings are meant to show the stored number. So Summary casts the field to std::int32_t explicitly before calling std::to_string. That keeps "r1" for weekly and still omits the suffix when the recurrence is Never.

The numbers must not move. Never, Weekly, Monthly and Annually need the same underlying values they had as constants. The "r1" expectation and the written Projects text checked in MergedTextIsWhatTheStoreWrites pin that down, as does the dialog test that compares combo indices by casting. The recurrence test for an unknown value still needs an out-of-range value, which it gets by casting 7 to RecurrenceKind. That case should still leave the due date unchanged. Other tests that compare these fields with EXPECT_EQ probably need printers for the new types so failures read well. The load and dialog tests include a record_printers support header for that, and this file may need it too if it compares the enum fields directly.